Every call marshalled onto the plugin thread pays more than the work itself. Today each call allocates shared state and takes extra locks just to signal that it has finished. It also always puts the waiting thread to sleep and wakes it with a system call, even when the call ends almost immediately. Hosts on machines with few cores feel this most: short plugin calls are frequent, and the waiter and the plugin thread keep trading the same core. Completing a call should cost nothing when it finishes quickly, and the caller should never burn the plugin thread's time by spinning.

Right now `Run` builds a `Task` on the caller's stack and takes a `std::future` from the task's `std::promise<void>`. It pushes a pointer to the task under `mutex_`, notifies `wake_` outside the lock, and blocks on `finished.wait()`. On the plugin thread, `RunTask` runs the work, adjusts `running_`, and calls `set_value()`. This is correct: the promise's shared state outlives the stack frame, so the waiter can return while the setter is still inside `set_value`. But every call pays for a heap-allocated shared state, a once-flag and a lock. The waiter also always parks in the kernel and needs a wakeup call, no matter how short the work was.

What I want is a single atomic word per task with three states: pending, sleeping and done. The waiter first yields its core a small, fixed number of times (four), checking for done between yields. On a box with few cores, the thread that gets that core is usually the plugin thread, so a short call finishes before the waiter ever sleeps. Then the setter sees no sleeper and skips the wake system call entirely. After the yields, the waiter tries to CAS pending to sleeping. If that fails, the word is already done. If it succeeds, the waiter loops: futex-wait on the value sleeping, then reload until it reads done. The setter exchanges the word to done and issues a wake only if the old value was sleeping.

I am deliberately not spinning on the word. A busy waiter would steal time from the very thread it is waiting for. I also considered reusing `mutex_` with a condition variable per task. That would bring back the lock contention the current comment already avoids, because the woken thread would wake only to wait for the lock.

The subtle part is lifetime. The task lives on the waiter's stack. Once the waiter reads done, it may return and the frame may be reused while the setter is still about to call wake. On Linux, `FUTEX_WAKE_PRIVATE` only uses the address as a key and never dereferences user memory. A stray wake on a reused address is harmless, because futex waiters recheck their condition anyway, and my loop does too. The non-Linux fallback uses `std::atomic::wait`/`notify_one`. For that path the same guarantee depends on the standard library's implementation, and I should still check that notifying an object whose lifetime may be ending is acceptable there. Spurious futex returns (EINTR, or a value mismatch) are covered because the loop re-reads the word. Acquire on the waiter's loads and acq_rel on the setter's exchange make the work's effects visible to the caller.

Apart from this, `Task::done` changes type, the future disappears from `Run`, `set_value` becomes the new setter, and `<future>` gives way to `<atomic>` plus the Linux futex headers. The queueing, `finishing_` and `running_` logic stays as it is.

Tests should pin down several behaviours:
- Many concurrent `Run` calls each return only after their own work has run, and the work's writes are visible to the caller.
- Long-running work really puts the waiter to sleep and still wakes it.
- Instant work completes.
- A stress loop where the waiter returns immediately and reuses its stack shows no crash or hang.
- Nested calls up to `maxNesting` still work.